All three forms of replace_bends_with_nodes reserve ids only for the new nodes and edges per bend. Every split also passes the edge's constraints on, and those need ids too. Near the end of the id space, a replacement can therefore half-finish. It should either complete fully or change nothing.

Today each replace_bends_with_nodes overload counts the bends, calls check_free_ids with one node and two edges per bend, and then splits. Each split also makes constraints for the edge's constraints that move onto the piece left over. Those constraint ids are never counted. An edge with bends that carries a constraint at its far end could pass the check and then run out of ids partway through. In the orth class I compute the need per bend, counting the constraints one split makes. It is a bound, since constraints at the first end stay behind. I pass that need to try_aside_unless_ids_cover, which replays the replacement on a copy when ids are short. In the dime class I route all three overloads through one helper that does the same.

The test in the IdsAtTheTop ConstraintsPassedOn table uses an edge with two bends and an angle sweep at its target. Because the bound counts both bends, the second split, which also makes a constraint, must not be refused and must not leave the graph half-split.